The unit tests for the shared playlist read and save steps run against a fake set of file calls. That fake has grown a lot of bookkeeping: interrupted writes, short writes, failing renames and a record of removed files. It mostly repeats what the save tests on real files should already prove about writing the temp file, moving it over the playlist and cleaning up. Please trim this file to the cases real files cannot reach, such as temp names that are already taken and a file that grows while it is read. That keeps the fake small and each behaviour tested in one place.

Right now the file's fake FileCalls does much more than the remaining tests need. FakeDisk counts interruptions and hands back EINTR until they run out. It caps every write at 3 bytes to force short writes and appends what it receives to `written`. It can be told to fail the rename with EACCES, and it records the rename target, every removed path and the number of closes. All of that exists for one test, TheTempIsWrittenWholeThenMovedOverOrRemoved. That test drives MoveTempOver through a clean write, a failing rename and a full disk, where a zero-byte write has to come back as ENOSPC.

Writing the temp whole, renaming it over the target, and closing and removing it on failure are the normal save path. A save test on real files can pin that path at least as well, and it checks the real rename and the real leftovers in the directory rather than a fake's notes about them. I still need to confirm that the real-file save tests cover the clean save, a rename that fails and a write that makes no progress, before I drop this test. The disk-full case and the EINTR retry may be the ones that are hard to provoke on a real filesystem. If nothing covers them there, that gap should be closed in the save tests, not by keeping a parallel copy here.

What a real filesystem cannot easily produce is what stays. One case is 64 temp names in a row that already exist, which TakenTempNamesAreSkippedAndTheSearchEndsAfter64 relies on through `namesTaken` and `tried`. The other is a file that grows while it is read, covered by the reading test. So FakeDisk keeps just `namesTaken` and `tried`. The open call in kFake keeps its EEXIST behaviour for the taken names.

The other fake calls become trivial successes. Write reports the full size it was given, and sync, close, rename and remove all return 0. The clock still returns 42u, so the generated temp names stay predictable. I considered keeping the richer fake "just in case". But calls that record things no test reads only invite drift, and a fake that always succeeds makes it obvious that these steps are not under test here. The includes such as algorithm may become unused once std::min goes, and that is worth a look.

The top comment of the file should change too. It should say that these tests cover what the real-file save tests cannot reach, and that writing, moving over and cleanup are tested through the saves, so nobody adds the fake-disk test back by reflex. The tests that remain should still pin the same things: names are skipped until the 64-name search gives up, a caller-provided name is used as is with nothing tried, and reading continues past the size seen at open until the real end.